Some scene files hold frame keys whose matrix entries are all finite but whose axes are so long that their lengths overflow. Such a frame passes the checks when it is loaded, yet it cannot be blended between frames. Keys like this should be rejected as unreadable when the frame is read, not let through to playback.

Today SdKeyFromFile turns a key into a matrix, swaps Y and Z for Max, and may recompose the matrix. It then rejects the key only if pos, pivot, scale, angles or any single matrix entry is non-finite. An axis made of large but finite entries still passes, and its length overflows once it is measured. I add a check that k.matrix.GetScale() is finite, next to the existing checks. I put it there rather than in the per-entry loop because that loop only sees one entry at a time and cannot see the length of an axis. I keep the loop, because the new check measures only the lengths of the axes, and the matrix has entries outside them. The check runs after the swap and the recompose, so it tests the final matrix.

Elsewhere, the scene reader gains a check of its own. For rigid bodies it works out each vertex as the matrix times the rest position, and it ends the scene if any result is non-finite. Deforming bodies use the positions the frame carries. A test should feed a key whose matrix entries are finite, around 1e30 each, and confirm that SdKeyFromFile returns false. It should also confirm that an ordinary key is still accepted.